On Windows, the test that checks a failed commit leaves the archive untouched fails. While the archive handle is still open, the handle's temporary file shows in the folder, so the folder listing has an extra entry. The test should accept this Windows behaviour and still confirm that nothing else changed.

ExpectUntouched checks three things. The archive file still holds its original bytes, dir.list() returns exactly "arc.vmarc" and "host", and vma_isdirty still reports the archive as dirty. On Windows the anonymous temporary file is only marked for removal. Its entry stays in the folder until the handle closes it, and the handle is still open when this check runs. So the exact-list comparison fails even though nothing went wrong.

I will not relax the check on every platform. Under _WIN32 only, I filter out names that start with ".vmarc-" and then compare the rest against the same two names. That way any other stray file still fails the test, and POSIX keeps the strict check. The filter needs <algorithm> for remove_if. The placement code is also changing so it can find the temporary file's name when final_path fails, as on Wine. That change needs no extra handling here.